The form-launching code carries a helper that tracks which window should parent a form's own dialogs, but nothing ever asks it for that window. It adds an extra argument and shared state to every form launch. Launching a form should take only the form view, with behaviour unchanged.

Today SpustNabidku and SpustObjednavku each build a RodicFormulare from their parent and pass it to SpustFormular. SpustFormular stores the view in the helper's shared QPointer through Nastav, then runs exec(). The helper's operator() would return that view, or the original parent before the form runs. But in these launchers the helper is only ever passed to SpustFormular, so the recorded window is never read. It looks like a hook that was never wired to any dialog. I could connect it to the form's dialogs instead, but the views are already built with the real parent, so that would add plumbing with no clear gain.

So I'll drop the class from the header and its three definitions, and reduce SpustFormular to taking only the view. Both launchers stop creating the helper. I still need to search the whole project for any other use of RodicFormulare or the two-argument SpustFormular before removing them. A test should confirm that both forms still run modally and that a result of 0 still comes back as IDCANCEL, with any other result passed through unchanged.